Today the conversion phases can only run as the tail of runKovren, right after argument parsing and file opening. Those phases are reading the first block, the decimal-point question, the start point and the block loop. A caller that has already opened the files itself cannot drive the conversion without going through argv handling. It should be able to.

Right now runKovren does everything in sequence. It handles help, takes the "-s" start option when run.options.startPointPos is nonzero, and opens the input and output files. Then it goes straight into readFirstBlock, askDecimalPoint and the start-point branch. It caches whether "-s" was given in a local startGiven, and that local ties the later phases to the argument-parsing scope. I'll split everything from readFirstBlock onward into its own convertFiles(RunState&), declared in the header with a comment describing its phases. runKovren then ends by returning convertFiles(run).

The local flag can't cross the boundary, so both places will test run.options.startPointPos != 0 directly. That is probably unchanged in meaning, but I need to check that nothing between takeStartOption and the start-point branch resets startPointPos. If something did, the Pending/scaleStartPoint path would silently switch to readStartPoint. A test should pin down that a run with "-s" still uses the start texts, and that a run without it still reads the start point from the program or console.